The series text tests each keep their own copies of the same helpers: the Bytes and CodePoints aliases, a text_of that wraps a unit vector, and the try/catch that checks for a script invalid-char error with the bad code point. The copies have already begun to differ. The tests should share one definition so every test checks the same way and new tests don't copy them again.

Today the UTF-8 encode/decode test declares its own Bytes alias and text_of template. It also has an expect_invalid_char that runs a body and fails if nothing is thrown. On a NonLocalExit it checks that stand_in_last_error is script invalid-char and that the first arg's w1 is the code point. The UTF-16 and string-unit tests repeat the same try/catch inline, and the string-unit version also checks the exit code, the arg count and the arg type. The load tests also repeat the 0xEE-guarded output buffer and read back through code_point_read. I'm moving all of this into a shared fixtures header, tests/series/text-fixtures.h, which the test files include instead of runtime/services.h and runtime/throw.h.

In this file that means dropping the local alias, text_of and expect_invalid_char. The calls stay the same, so they should resolve to the shared versions unchanged. encode and as_bytes stay local because only this file uses them. One thing to check: the shared expect_invalid_char, used as the string-unit test now uses it, might not keep the stricter checks that test did on exit code, arg count and arg type. If those checks aren't in the shared helper, that coverage is lost, so I need to confirm it.